The engine core's log lines do not behave like the rest of the engine log. They should carry the same level prefix and obey the same threshold, so that "-userlog" keeps only warnings and errors. The library's own chatter, starting with its "Irrlicht Engine version" banner, appears at start-up even when it is not wanted. It should be demoted to debug level and should never reach standard output on its own. Users who set a quiet log level should get a quiet log, and every line should arrive in one consistent format.

As far as I can tell, the core's messages and the graphics library's messages probably reach the user by a path of their own. They may write straight to standard output, or pass through without the engine log's level filter. In either case the version banner appears at every zeSetup whatever level is set, and core lines do not look like "WARN : ..." or "ERROR : ..." lines. The cause is that two logging paths exist where one should. I want a single path: core messages take a numeric level, the library's information maps to debug, and everything is formatted and filtered by the engine log.

The numeric levels I pin are 0 for debug, 1 for information, 2 for warning and 3 for error. The alternative of keeping the library's messages at their own information level is wrong, because the banner would then show at the default INFO threshold. Demoting it to debug is the point. I still need to check where the library's logger is installed relative to device creation. The banner is emitted during creation, so the routing must be in place before that moment, or the first line escapes.

The test has to prove two things. First, the version banner does not reach standard output during zeSetup. I do that by flushing stdout, saving descriptor 1 with dup and pointing it at a file under Tmp with dup2. Then I run zeSetup, flush again and restore the descriptor before asserting anything, so a failure message is not swallowed. Second, the captured lines match exactly. At INFO, a warning and an information line appear with their prefixes and formatted arguments, and the debug line is dropped. At EZELL_WARN, information is dropped and "ERROR : core error" passes. At EZELL_DEBUG, a fresh set-up yields exactly one line containing "DEBUG : Irrlicht Engine version 1.8", and core debug lines come through.

Edge cases matter here. The log level is global state, so I restore EZELL_INFO in a scope guard, which keeps a failing assertion from leaking a level into later tests. I clear g_lines before each phase so that set-up noise does not pollute the comparisons. I also need the second zeSetup to start from a clean zeTerm, so the banner is counted once per set-up.